The setlist cannot show per-song marks from Live yet, such as "stop after this song". Its rows only hand out the song name and a combined name-and-length label. Setlist rows should carry each song's marks and repaint when Live changes them, so performers can see which song the set stops after.

Today the table model's data() returns the song name, or the name with its length in parentheses, and the accessible text. Nothing gives a delegate the bare length, and nothing tells it about marks. The marks live in the position model that the window receives as a service, so the table model should not own or parse them. I'll give the model a lookup callback that is set from outside, keyed by song id. That keeps the model free of any tie to the link code. The window wires it to position->marksOf and connects the position's marksChanged signal to a repaint slot.

MarksRole returns 0 for the songs list, and also for a setlist whose lookup was never set. That way an older script, or a window built without a position model, draws exactly as it does now. The repaint slot emits dataChanged over column 0 for all rows, limited to MarksRole. It must skip the emit when there are no rows, because index(-1, 0) would be invalid. LengthRole exposes the bare length text, which is meant to be shown right-aligned. A test should check that marks reported over the link show up on the drawn rows, and that with the older script the window grabs pixel-identical to one built without a position model.